When slides are merged from a presentation whose text defaults differ from the output's, text on those slides renders differently after the merge. Each merged slide's text should look as it did in its source. Differences that no visible text depends on should not count as a mismatch.

Today the target keeps one bool per source serial in m_sameTextDefaults. It says whether the source's text defaults match the output's, and carrying them onto slides relies on a placeholder check. To carry defaults properly I need more per-source state: the source's table styles, parsed once rather than on every slide, and a carry object that is built lazily. So the map becomes serial to a pointer to a forward-declared TextDefaultCarryState, with null meaning "same as the output". I use shared_ptr because the struct stays incomplete in the header, and shared_ptr's deleter tolerates that without an out-of-line destructor.

The comparison key in textDefaultsKey changes too. It now looks only at the lvl1pPr to lvl9pPr entries. defPPr only holds the language for new text, and the rtl attribute no longer feeds the key. For a new output I also drop the template's defaultTextStyle even when the source has none, so the applications' built-in defaults apply. Tests should check that sources differing only in defPPr count as the same, that a source without defaults leaves no template defaults behind, and that table text keeps its look.